A definitions file can contain a character beyond ASCII, such as an accented letter, outside any string or comment: in a key name, or between tokens. The TOML parser we use does not handle this reliably. Its test for blank characters between tokens gives undefined answers for most such characters, so a malformed file may be accepted or rejected unpredictably. The same can happen when a backslash inside a double-quoted string is followed by such a character. TOML never allows these characters in those places. The reader should refuse them with a clear error that gives the line and column.

Today `Reader::read()` passes `m_text` directly to `toml::parse` and relies on its result. Strings and comments may hold any character, and `plainText` already rejects control characters in values. Nothing checks the bytes between tokens, though. The parser decides whether a character is a blank by a test that is undefined for most characters past ASCII and may answer anything. So "n¡me = 1" could be split or merged in ways we cannot predict. Inside a basic string, a backslash followed by a non-ASCII byte is an escape TOML does not define, and it reaches the same weak spot.

I don't want to patch the parser, and I can't simply trust its error reporting, because the failure is that it may not report anything. The simplest dependable fix is a small pre-scan that `read()` runs before parsing. It returns `nullptr` when it finds a problem, probably matching how a parse failure already returns. The scan only needs enough of TOML's lexical shape to tell where strings and comments begin and end. There are six states: plain, comment, basic, literal, and the two triple-quoted forms. Any byte with the high bit set in the plain state is refused. In the two basic states, a backslash directly followed by such a byte is refused too, and the reported column points at that character, not at the backslash. A UTF-8 byte-order mark at the very start is skipped so that it is not flagged.

The edge cases need care. A backslash in a basic string consumes two bytes, so an escaped backslash followed by "é" leaves the "é" inside the string, where it is allowed. An escaped quote does not close the string, and a backslash before a newline still advances the line count. A triple-quoted string may end with up to two extra quotes that belong to its text, so the closing run can be up to five quotes long. A single-line string or comment that reaches a newline drops back to plain. That way an unterminated string still leaves the parser to report its own error, and the scan does not swallow the rest of the file. A backslash at the very end of the input must not index past the buffer. The escape check tests `at + 1 < t.size()`, and position counting is clamped with `qMin`.

Positions must agree with the parser's messages. Lines start at 1 and reset the column on each newline. Columns count characters, so UTF-8 continuation bytes do not advance them. The message is "a character past ASCII stands outside a string or comment". It goes through `fail`, which adds the file name prefix.

Tests should cover a file where non-ASCII text sits legitimately in a comment and in a string, with the string including an escaped backslash right before "é". A later key containing "¡" must then be reported at line 3, column 2. A second case puts a backslash directly before "é" inside a string and expects the column of the "é". Both rows go into the existing `errors_data` table.